When a test run is stopped by a timeout or Ctrl+C, or its terminal goes away, the test process does not end. SIGINT, SIGTERM and SIGHUP are turned into a close of the main window and wait there. The process goes on, and the next test's library start then fails in its first message pump, long after the signal. So a repetition run that was cut short reads as a flaky set-up failure. These signals should end a test process as they end any program. The games that the tests start should still close down through their window.

Today SDL installs its own handlers for SIGINT and SIGTERM, and the platform layer installs one for SIGHUP in InstallHangUpHandler. Each of them turns the signal into a close of the main window, so that a game saves its settings and releases its lock. In a test binary that is wrong. The signal lands between two library runs, nobody pumps, and the pending close waits. The next StartWindowedLibrary succeeds, and then its first ProcessWindowMessages returns -1. A harness that wanted the process gone sees it carry on and fail a set-up instead.

I do not want to take the handlers out of the library, because the exit tests rely on that close road in the games a test spawns. SDL already offers SDL_HINT_NO_SIGNAL_HANDLERS. I set it in the test process's early initialiser, next to the other environment set-up such as the software GL allowance. I use SDL_SetHint and not setenv, so that children do not inherit it and the games keep SDL's handlers. The platform's SIGHUP handler is not SDL's, so the hint alone leaves it in place. InstallHangUpHandler has to ask SDL_GetHintBoolean for the same hint and return early when it is set. That also fits what a program that turned off SDL's handlers would expect.

The test for this needs a child process, since the signal must really end something. I add a disabled test, LibrarySignalled.DISABLED_Child. It reads the signal number from ZARV_SIGNAL_TO_RAISE, runs one full library start, pump and end, and raises the signal. Then it starts again and expects the pump to return 0. The parent test spawns /proc/self/exe with a filter on that child and the also-run-disabled flag. It loops over SIGTERM, SIGINT and SIGHUP and asserts that the child died by that very signal. If the child exits instead, the failure message carries its exit status.

There are a few edge cases. A background job inherits an ignored SIGINT through exec, and the platform code rightly leaves an ignored signal alone. So the spawn attributes reset the three signals to their defaults with POSIX_SPAWN_SETSIGDEF. Otherwise the test would pass or fail by how it was launched. The environment variable is set just before posix_spawn and cleared right after, so it does not leak into later tests. The window title includes the child's pid, so it cannot clash with the lock of another copy. The test needs <signal.h> for raise and the signal set calls, <cstring> for strsignal in SCOPED_TRACE, and <string> for building the title and the number.

What the test pins down is this: in a test process, each of the three signals ends the process with that signal. It never turns into a window close that a later start trips over. A regression in either half of the fix would show as the child exiting with a failed pump instead.